The Python bindings' read, peek and list queries still go through the older radiz helpers: the box-style read and list wrappers, and the generic reply-expectation wrapper around the blocking daemon call. The rest of the code base is moving to a shared set of session operations. These paths should go through that same shared layer. Behaviour must not change: the same results, and a clear "peek" error when the daemon answers with the wrong response kind.

Today run_read_query dispatches on the ReadOrPeek variant. A ReceiveRequest goes to radiz::box_read_operation with the Client. A PeekRequest is wrapped in a DaemonRequest, sent with daemon::call_daemon_blocking, and checked with radiz::expect_reply<DaemonResponse::Peek> under the label "peek". Then the payload is unwrapped. run_list_query calls radiz::box_list_operation in the same way. I want these to use the session operations header: read_operation and list_operation, which take a whole DaemonRequest (or ListRequest) first and then the client by dereference, and call_daemon for the peek. This keeps the bindings on the same code path as other callers and is probably a step toward retiring the box helpers.

For peek, the shared layer gives back a raw DaemonResponse, not a typed reply. So I check reply.value myself with std::get_if. If it holds Peek, I move out *payload. If not, I hand the whole response to radiz::unexpected_response_error with "peek", so the error still names the operation. I need to include radiz/session_operations.hpp. I should also check that `*client` is the right way to reach the underlying connection the new functions expect. Tests should pin down that receive, peek and list results match the old behaviour. They should also check that a mismatched daemon response to peek gives an error tagged "peek", not a crash or a silent empty outcome.